When the program or a tool command is killed mid-write (crash, kill -9, power cut), the temporary files left beside the store files in the data folder stay there forever and pile up. Opening a data folder should clear such leftovers, but never the temporary file of a write that another running process is still doing.

WriteFileAtomically writes into a temporary file in the same folder, flushes it (and syncs with kToDisk), then renames it over the target. If the process dies before the rename, nothing ever removes the temporary file. The fix belongs next to the writer, because only it knows which names it gives. I want a cleanup that the data-folder start check (PrepareDataFolder) and ToolContext::OpenSongStore both call. A blunt sweep of every ".tmp-" file is wrong: the GUI and psalmora-tool may share a folder, and a read-only tool command takes no write lock. So a file goes only when it matches the writer's naming and is older than a cut-off (five minutes by default), or when its name shows it came from a process on this computer that no longer exists. For that, the temporary name has to carry the computer (eight hex digits) and the process id before the random suffix. Files with the shorter names that earlier writes probably left should fall under the age rule.

While I'm documenting the writer, I also want its comment to say that the replaced file keeps its mode and that a symbolic link is written through: the link's target is replaced and the link stays. I still need to check that the code behaves that way. The cleanup returns how many files it removed. The tool test should place a leftover backdated by ten minutes and a fresh one, run "list", and expect the old file gone and the fresh one still there.